The screenshot gallery covers the main window, the menus and the pages, but it never shows what the spectrum itself looks like. Nothing records the analyser drawn as dots, lines, vertical lines, peaks, scroll or bars, or in the analyser modes that F1 to F7 select (1/3, 1/6, 1/12 and 1/24 octave, FFT 2048 and 4096, zoom). Anyone writing the docs or checking for visual regressions has to click through these by hand. I want one screenshot of each look, taken on the analyser page. The last shot of each group should leave the program in its starting look, so later shots still match.

At present Gallery's main sequence runs MainWindow, Menus and Pages, then every MenuShot, and then stops the program. Pages clicks a main-window button, waits 1500 ms and saves the shot with a name and a source label. There are two ways to reach the spectrum looks. The first six are the leading items of the Display Mode menu, which is index 2 in kMenuTitles. The analyser modes are bound to function keys F1 to F7. So I plan a small table where each entry holds a shot name plus either a Display Mode item index or a KeySym, and a Looks step that runs after Pages and before MenuShots.

The order of the table matters because each shot changes the program's state. I believe bars (item 3) and 1/12 octave (F3) are the look the program starts with. That is why they sit last in their groups, and why item 3 comes after items 4 and 5 even though it is out of numeric order. Running the MenuShots afterwards should then still see the default look. I should double-check that these really are the startup defaults. Before the loop I click btn_analyzer through MainButtonCentre so the spectrum is the page on screen. For menu looks I reuse ScreenReader::ChooseMenuItem, passing -1 as the submenu. If that call fails I report the reason through Fail and press Escape so a half-open menu does not spoil the next shot, then skip to the next entry. Shots filtered out by Wanted, or a dead program, are skipped.

The label passed to Save is the key name from XKeysymToString for key looks and "Display Mode" for menu looks. The table should make sure each entry has exactly one of the two fields set. A test should check that all thirteen names are produced, that a failed menu choice does not leave the menu open, and that the state after Looks matches the startup look.